When a large stream file is imported, every structure reference name, text body and property value is held as its own separate string copy, even though these texts are highly repetitive. A design with millions of references to a few hundred cells pays for millions of identical copies. Memory use and import time balloon for no benefit. Repeated texts should share storage within one imported file, and name lookups against the structure index should not need a temporary string.

Today the importer copies `text_` into a fresh std::string for each SNAME in `acceptReference`, each PROPVALUE, and each STRING body of a text element. Every sref and aref carries its own copy of a cell name, and repeated property values add more copies. The model types are moving to SharedString, and the structure index is moving to a transparent `NameHash` that hashes string_views, while its keys stay std::string. So the importer should hand out one shared copy per distinct text instead of building new ones. I'll keep an `interned_` map from string_view to SharedString, using `NameHash`, and give it one helper that does find-or-insert. The key view has to point into the SharedString's own buffer through `shared.view()`, not into `text_`, because `text_` is overwritten by the next record. That only holds if the SharedString's storage stays put when the handle is copied, which I should confirm in its header.

I'm keeping the table on the Importer instance so it lives for one file and doesn't pin strings afterwards. The map's default equality compares string_views by content, which is what we want. Empty names intern like any other text. A test should import a file that has many references to the same cell and check two things: the names compare equal to the source text, and the names share storage. A second test should show that distinct texts stay distinct. I'll also rewrap the aref XY loop while I'm there.